The rule for trimming a user's blanks (spaces and tabs) around typed text is written out separately in several places: the project-name reader, the number parser, and a couple of blank and "automatic" checks. Every place should trim in exactly the same way, so that a later change to what counts as a blank applies everywhere at once.

ProjectNameOf currently trims the text after kProjectNameLabel with its own kBlanks constant (space and tab), using find_first_not_of and find_last_not_of. It also has a special case that returns an empty string when nothing but blanks is left. The number-text code already has a trimBlanks built on its isBlank, but it sits in an anonymous namespace. Other code, probably cell or input checks, re-spells the same space-or-tab test as lambdas and loops. I am moving trimBlanks out of the anonymous namespace, placing it after the helpers it uses, and declaring it in the header. Then ProjectNameOf and those other call sites can use it, and the all-blank case falls out naturally, since trimming leaves an empty view.

I keep the comment about no-break spaces next to the call. It explains why space and tab are enough for a project name. One thing still needs checking: whether numtext's isBlank means exactly space and tab, because otherwise project-name trimming changes. Tests should cover these cases for names: leading and trailing spaces and tabs, inner blanks kept, and a label followed only by blanks giving an empty name.